Printing an image at its true size goes wrong when the image has different horizontal and vertical resolutions. For example, 300 x 100 dots at 300 x 100 dpi should come out as one inch square on paper, whatever resolution the printer uses. Each axis needs to be scaled by its own dpi so charts with non-square pixels print at the correct physical size.

The change is a test in ChartDialogsTest that calls PrintAtTrueSize with separate horizontal and vertical dpi values, 300 and 100. The image is 300 x 100 dots, so at those resolutions it should cover one inch by one inch. If PrintAtTrueSize uses a single dpi, or takes only one axis's dpi into account, the image comes out stretched. The printed result then shows the wrong size on one axis. I still need to check how PrintAtTrueSize currently computes the target rectangle, and make it scale width by the horizontal dpi and height by the vertical dpi, each against the printer's resolution.

The image is filled with alternating black columns. That probably keeps the image from being reduced to something trivial and makes any resampling show up. The test prints to a PDF at 300 dpi and uses the existing PdfImages helper. It checks that there is exactly one embedded image with entry {300, 100, 300, 100}. I read that as pixel dimensions plus effective per-axis resolution, but the exact meaning of the helper's fields still needs a look. Together the values pin down both the preserved pixel data and the one-inch placement on each axis.